Right-clicking a wall in the viewport to remove it does not reliably act on the exact wall that was under the pointer. The picking step knows more about what was painted there than the click handler receives, so the removal works from the element and tile alone. Right-click removal should act on precisely the wall the player pointed at, as hover and painting already identify it. This matters because walls sharing a tile or element can otherwise be removed wrongly or not at all, which is confusing when tidying up a park.

Right now `Picked` turns a `PickResult` into a `ViewportInteraction` by copying only the kind, the element and the map x and y. Whatever else the paint entry carried about the hit is dropped at that point. `RightWall` then calls `WallRemoveAtElement(i.mapX, i.mapY, element)` with only those values. That probably is not enough to pick out the intended wall, and the information that would settle it exists only during picking. The pick code is gaining a way to pass the paint entry's `detail` into `PickResult`, so the natural fix is to carry that value one more step into `ViewportInteraction`. I'd rather do that than re-derive it in the click handler from the pointer position, which would repeat what picking already did and could disagree with it.

`ViewportInteraction` is brace-initialised in several places. `Picked` builds it, the `none` fallback exists in both `ViewportGetInteractionAt` and `MapTooltipUpdate`, and a nearest-person sprite fallback builds one too. `Picked` forwards `p.detail`. The other three get an explicit 0. Aggregate initialisation would zero a missing trailing member anyway, but writing the 0 makes it clear that these interactions carry no pick detail. `WallRemoveAtElement` must take the extra argument, and I still need to check its other callers and give them a sensible value. The struct definition and `PickResult` also need the new member, in the same order as these initialisers.

Other right-click handlers ignore the field, so their behaviour stays as it is. Most pick kinds probably report 0. A test should build a tile where the wall choice matters, right-click through the viewport, and check that exactly the pointed-at wall goes and its neighbours stay. A second test should check that hover queries falling back to the nearest person give a detail of 0 and still work.